When the adapter chosen for a port is unplugged, opening that port can silently open a different adapter that has since taken its old device name. The open should fail with a clear "not plugged in" message and advice, so the wrong device is never used.

Today QtSerialPort::open resolves the comm port through ResolvePort and takes whatever device name comes back, then sets it on m_port and opens it. If the adapter the user picked has an identity but is not present (resolved.found is false), the old device name may now belong to whichever adapter was plugged in next. The open then succeeds against the wrong hardware. I want to refuse before touching m_port. The test is: an adapter is set, it has an identity, and it was not found. Only then does open return false before touching m_port. The error carries the port label, the text "cannot be opened: the adapter is not plugged in", and PortFailureAdvice built from a Missing PortFailure with the present ports listed.

A port with no known adapter identity keeps the old path, because there is nothing to tell it apart by. Opening by the stale name and mapping the failure afterwards would not work, since that open may well succeed. A failed open still has to be handled upstream. After a Reconnect that cannot open, CommOpen should clear LinkRecovery so that the next Connect asks for the port again. A test should pin down that the busy message appears once, that no port dialog shows, and that the following Connect shows frmCommPort.